In the read window's log panel, the "Время" column is sized for a short "hh:mm:ss.zzz" time, but the device's timestamps are longer: a date plus a time, 17 characters in all. The column should be wide enough to show the full device timestamp without clipping, so each log entry's time is readable at a glance.

BuildLogPanel sizes the time column, column 2, as the larger of 100 pixels and the font-metric width of the sample string "00:00:00.000" plus padding. Padding is two average character widths plus 4. That sample matches a millisecond clock time, not what the device reports. Its timestamps are 17 characters in a "dd.mm.yy hh:mm:ss" style, so the measured width is too small and the text gets elided. The fix is to measure a sample in the device's own shape, "00.00.00 00:00:00", and keep the same padding and 100-pixel floor. Measuring a representative string with horizontalAdvance, as the code already does for the other columns, tracks the font better than a hard-coded pixel count would.

The comment above the sizing still says "hh:mm:ss.zzz" and needs to describe the 17-character device time instead. Other code probably writes these timestamps into the grid, and I should confirm the format it uses really is this 17-character form. A quick check should show a full timestamp appearing unclipped at the default font.